The shell completion script builds its word lists by re-deriving the same facts the help text derives separately. It spells out the action-name slicing, the top-level-command test and the literal "--help" in its own code. Completion should take these from the shared help definitions, so it cannot drift from what help shows.

Today Words takes an action's name by cutting `command.path.size() + 1` characters off the action's path. It ends the list with a hard-coded "--help". Script treats an entry as top-level when its path has no space. The help overview, CommandText and the help tests repeat these same two expressions between them. The help option's text also lives in two places: a local HelpOption table and the program option table. The headers are gaining IsTopCommand, ActionName and a shared HelpEntry. I want completion to use them as well, so all callers agree.

ActionName slices at the last space rather than at the parent's length. For today's two-level paths like "charts add" the result is the same. The second "--help --version" literal in the top-level words stays as it is. A test should check that completion still offers each action name and "--help" for every command.